Walking a table that has a BLOB field is slower than it should be. The cursor opens and frees one BLOB per record, and every open builds a fresh buffer and allocates the value's storage from scratch, even though the values are usually small and similar in size. I want the cursor to reuse the storage of a small BLOB it has just freed for the next open on the same table, so a scan stops paying an allocation per record. Values read must stay exactly the same, and large buffers must not stay held in memory after use.

Today `OpenField` always makes a new `TBlobBuffer` for the attached table's BLOB file, and `FreeBuffer` simply deletes it from `buffers`. A scan therefore allocates and frees one buffer object and its value bytes for every record. `OpenField` also takes `Sequence` through `fields.GetBlobRef(fieldNo, record, tableNumbering)`. Probably that repeats the descriptor lookup that `OpenField` has already done, and the file's own comment says every BLOB call fetches a descriptor. Reading the sequence as a 32-bit little-endian value straight from the field bytes at the layout offset avoids that second lookup, in the same way `FieldReference` reads the reference.

The buffer now stores its value as `bytes`, `size` and `capacity` instead of a vector, and it exposes `Room()` and `Recycle()`. That lets me keep exactly one freed buffer as a spare. `FreeBuffer` extracts the buffer from the list. If its room is at most 65536 bytes, I recycle it and hold it; otherwise I drop it, so a single huge value is not pinned for the life of the cursor. `OpenField` takes the spare when there is one and builds a new buffer otherwise. One spare is enough because a scan frees a buffer before opening the next. A small pool would add bookkeeping for no clear gain.

The spare is bound to the BLOB file it was built for, so it must not outlive the table. `Detach` clears it after `FreeOpenBlobs`, because freeing may have just produced one. `Attach` clears it too, in case a cursor is attached to another table without a detach in between. The destructor needs nothing extra, since the `unique_ptr` member frees it. `Recycle` resets the handle, mode, flags, sequence and position, and sets `size` to 0 but keeps the capacity. A load reserves the full length and overwrites the value without zeroing it first, and `SetSize` zeroes only the bytes beyond the old size. So leftover bytes from the previous value never become visible. A buffer truncated to zero has no room left, and recycling it is harmless.

Tests should cover a walk that opens and frees BLOBs of varying sizes, checking that each value reads back exactly. They should also check that a shorter value read after a longer one carries no stale tail, and that a write through a reused buffer stores correctly. Reopening after switching tables should read from the new table's BLOB file, and a failed load should still leave nothing open.